The recognition benchmarks report only absolute times. Nothing shows how much of that time is decoding the two page images, which the library cannot avoid. A baseline is wanted that decodes the same sheets and does nothing more, so each recognition figure can be read as overhead on top of a bare decode.

The benchmark header already has a GeneratedStack type that holds templates and sheets, and a peakResidentMegabytes helper, but no way to time decoding by itself. I'll add an inline helper next to them that takes the benchmark state and the sheets. On each iteration it reads the front and back of one sheet with cv::imread in IMREAD_GRAYSCALE, and it reports items processed as the iteration count so the baseline lines up with the recognisers' figures. Grey is the right mode because the page code works on grey images. Each thread starts at its thread_index and steps by threads(), so threads walk the stack in turn, wrapping modulo sheets.size().

The decoded data goes into DoNotOptimize so the compiler cannot drop the reads. The runner file then registers a single-threaded, real-time, millisecond entry over stack().sheets(). The header needs the imgcodecs include.